The Qt build of the program has no application icon, so document windows' title bars (and probably the taskbar) show the generic platform icon. The program's own pencil glyph should be used as the window icon so the windows are recognisable as this application.

RunProgram currently sets up the locale and the tool window parts, then constructs AppearanceManager and GlyphManager, and then collects the arguments. Nothing ever sets a window icon, so every top-level window falls back to the platform default. GlyphManager already holds the app's artwork as TMemoryGraphic images. I can take the pencil glyph (tgPencil4, variant 0) from it instead of shipping a separate icon resource. Setting it once with QApplication::setWindowIcon, rather than on each document window, covers every window the program creates.

The glyph might be empty if loading failed, so I check that both Width and Height are above zero before building anything. I wrap Pixels in a QImage using the glyph's own Stride, with Format_ARGB32, which assumes the stored pixel layout matches. That constructor does not own the buffer, so I call copy() before making the QPixmap. To test it, start the app and check that the title bars show the pencil. Also check that a missing glyph leaves the default icon and does not crash.